The TIFF decoder has no check that CIE L*a*b* TIFF files decode with correct colours. The Pillow hopper.Lab.tif sample should come out close to the hopper.png it was made from, so that Lab support is covered by tests and regressions get caught.

RealWorldFilesLoad loops over the Pillow fixtures and only checks that each decoded image has a width greater than zero. A Lab file could therefore decode into plausible dimensions with nonsense colours and still pass. I want a colour-accuracy check for Lab, like the existing one that compares ycbcr_2x2.tif against rgb8.tif through Compare. The natural reference is pillow/hopper.png, loaded with test::LoadReferencePng, since the Lab TIFF was made from that picture.

Lab to RGB conversion is lossy near the gamut edges, so a few saturated pixels will not return to their PNG values exactly. I use a per-channel threshold of 32 in Compare and allow fewer than 16 pixels off. I also require a mean channel delta under 4.0 and the same image size. That is tight enough to catch swapped channels, wrong a*/b* signedness or a bad white point, and loose enough for rounding. The decoder's Lab path itself probably still needs a look to make sure it produces these results.